When the board is printed, or a session position is rendered to PNG by the tool, the picture comes out at one pixel per logical pixel. It ignores the device pixel ratio of the screen. On a high-DPI screen the printed or rendered board should match what the screen shows, at the screen's full pixel density.

Right now the BoardForPrint hook in TForm1::CreateOverlays builds a rectangle from the origin to m_engine->GetBoardSize(). It calls EnsureBoardRendered on that area and copies that rectangle out of GetBoardImage(). The render tool repeats the same three steps. Both callers assume the board surface is in logical pixels. Once the engine takes a device pixel ratio through SetDevicePixelRatio, the surface holds more pixels than the board size. A copy of the logical rectangle would then crop off a corner instead of taking the whole board. The surface may also be wider than the current page after a larger page.

I want the engine to own this through a single GetRenderedBoard() call, and both callers should use it. The engine is the one that knows the ratio and the mapping to device pixels. Scaling the rectangle in each caller would duplicate that knowledge. The tool still reports GetBoardSize() in its error when the picture is null. Tests should check that at ratio 2 the result is twice the board size each way and matches a full repaint. Tests should also check that the "@2x" whiteboard pattern gets picked.